The network table tests keep repeating the same long setup: hosting and letting a scripted peer join once the program listens, or joining a scripted host and dealing a fixed hand. The fixture should offer both as shared steps, so deal and resume tests stay short.

Today the deal-move test builds its own QTimer that polls until `Game->IsHost == 1`. Only then does it create the joiner through a `unique_ptr`, set `OnLine` and connect to `HostPort()`, and afterwards it waits for `NetMode == 1`. That pattern is why the peer is held by pointer. I'll move it into the fixture. The peer can be built up front with its script already set, and the fixture only connects it once the program is listening. Because the fixture step uses ASSERT, callers must check `HasFatalFailure()` and return.

The engine now puts `PeerExchange` around the deck, first-seat and resume waits, so I expect more tests that join a host and deal. I'll also add a step that scripts the host to send "NM Hal", "LO  2  1", the aces-and-twos deck on "GS" and "TR  1" on "DK". It clicks DEAL and waits up to 20000 ms for `PTurn == 1` with five cards in hand. Every line still goes to a caller callback, so tests can answer later traffic. The existing deal-move test, rewritten to use the hosting step, should keep passing unchanged.